Once a document references an entity whose text holds markup, the attribute bound can be bypassed: a start tag whose quoted value contains '>', such as <Attrs v='>' followed by many attributes, gets through with more than 256 attributes. Such an element should be refused like any other, with the usual "more than 256 attributes" error at the position of the '=' that goes past the bound. This keeps the limit reliable whatever entities came before.

Today tagWithin follows a small tag state machine. After m_markupReferenced is set, it stops treating quotes as values, because the characters may sit in a section the entity opened. But it still trusts '>' to end the tag. So in <Attrs v='>' the '>' inside the value drops m_tag back to NoTag, and every later '=' goes uncounted. The fast path in the per-character check also returns Within for ordinary characters when m_tag is NoTag, m_opened is 0, m_section is Markup and neither a reference nor the document type is open, so those '=' never reach the counter at all.

Once markup has been referenced, the state machine cannot say where a tag ends, so I stop using it. Every '=' counts, and only a '<' resets m_attributes to 0. This holds because an attribute value holds no '<', so the attributes of one tag all fall after its last '<'. I also make the fast path fall through when m_markupReferenced is set, so no '=' is skipped. With that branch in place, the StartTag quote check no longer needs its !m_markupReferenced guard. I also tidy the TagBegun assignment into an equivalent, more readable form.

The test extends attributeBoundInEntities. It uses an entity holding <b>bold</b>, then &b;<Attrs v='>' followed by the attributes. The error must name line 3 and the column of the '=' that first goes past MaxXmlAttributes, counting from <Attrs. That column pins down both that the '=' inside the tag after the quoted '>' are counted and where the count starts.